When a start of the system audio source is under way and another start of the same source arrives with no stop between them, the engine treats the two as one. If the first platform start fails, the second start is answered by that failure and never gets an attempt of its own, so system audio stays down even though the caller asked for it again. If the running start succeeds, it should keep answering both. If it fails, the later start should get its own attempt.

Today `starting_` pairs each source whose platform start runs in its own task with the generation of the newest start asked of it. `launchStart` finds an existing entry and overwrites its generation. `bringUp` carries the generation it was launched with. When the platform start returns, `bringUp` compares the stored newest generation with its own. On failure it gives up when the two are equal, because that means nobody asked again. It loops only when a newer generation appeared.

The flaw is that the generation only moves when a stop comes. A second start with no stop in between writes back the same number. `bringUp` then sees `newest == generation` and erases the entry on failure. The second start has effectively merged into the first and is lost with it. The generation cannot tell "asked again" from "not asked again" in that case.

I don't want to make every start bump the generation. The generation is compared against `stops_` to decide whether a start still stands, and that comparison must keep meaning "no stop since". So I'll turn the pair into a small struct that holds the source, the generation and a separate flag recording that a start arrived while this attempt ran. `launchStart` sets the flag alongside updating the generation. `bringUp` reads and clears it under the lock with `std::exchange` after each attempt. The failure test becomes "failed and nobody asked again". With the flag, `bringUp` no longer needs its generation parameter at all. The lambda passed to `platform::runTask` drops it, and so does the declaration. The lookups in `launchStart`, `bringUp` and `startingLocked` switch from `.first`/`.second` to named members.

Edge cases matter. When the start succeeds, the flag's value is irrelevant: it is cleared and the running state is reported if it's still wanted. There is also the path where a start completes after a stop or swap, the task stops the source again, and a later start still wants it. That path already loops to try again. There I clear the flag, because the next attempt is the one that answers every start asked so far. Leaving it set would buy a needless extra retry if that attempt fails. The removed assignment of `generation` on that path is no longer needed, since the entry's stored generation is read fresh each time.

The test should hold a tap start and make it fail. It should issue a second start of the tap, and let a microphone block drive the request for system audio again so it meets the held start. It should confirm the second completion arrives. After releasing, it should expect the tap running with its channel running and exactly two platform start calls. That pins down that the later start got one attempt of its own, no more and no less.